A connect to an unreachable or silent host, or a read from a peer that stops sending, blocks forever today. Callers need a way to bound both: a connect that takes too long should fail, and reads should give up after a set wait. In both cases the failure should be reported as a distinct timeout error, separate from ordinary connection failures. The same is needed for TLS sockets and the TLS socket factory, so clients can stop hanging on dead servers.

Right now the header promises no connect or read time-out. The connect path loops on a blocking connect, retrying on EINTR, until it succeeds or fails. Reads block until data arrives, the stream ends or an error occurs. I want an optional connect timeout on the constructor. When it is given, I switch the descriptor to non-blocking, poll for writability within the limit, read SO_ERROR, and then restore the original flags. If the last address attempt ended in ETIMEDOUT, the caller gets a SocketTimeoutException instead of ConnectException. Without a timeout the old blocking loop stays as it is, so existing callers see no change.

For reads I use SO_RCVTIMEO through setSoTimeout. That is cheaper than polling before every read and probably fits the existing Input class. Zero keeps the wait unbounded. Setting SO_SNDTIMEO as well also bounds writes. The TLS side then has to map EAGAIN/EWOULDBLOCK in both the handshake and the I/O paths to "Read timed out". The Input stream probably needs the same mapping, which I still need to check. Tests should cover:
- a connect to a non-answering address fails with the timeout type
- a read against a silent peer fails after roughly the limit
- a zero timeout still blocks